Page and document information can't be read from PDFs that are encrypted with a user password, because pdfinfo is always run without one. Callers that know the password need to be able to pass it, so encrypted output files can be inspected. Existing callers that pass no password must behave exactly as they do now.

Right now ReadPdfInfo runs "LC_ALL=C pdfinfo -f 1 -l 100000" on the quoted file path and nothing else. For a PDF that requires a user password to open, pdfinfo probably exits non-zero, which leaves info.ok false and the parsed fields empty. I'll add an optional userPassword parameter with an empty default, so every current call site compiles unchanged. When the password is non-empty, I insert "-upw" followed by the password run through ShellQuote, the same way the file path is already quoted. I'm using a defaulted parameter rather than a separate function because it keeps the command building and parsing in one place.

One edge case: an empty password and no password both mean the flag is omitted, so an actually empty user password can't be passed this way. Callers that write encrypted PDFs still need a look so they pass the password through. A test should check that an encrypted file read with the correct password returns ok and the expected page data. It should also pin down that the same file read without the password is not ok, and that a password containing spaces or quotes still works.